Writing exact reals is slower than it needs to be. Each value goes through the general fixed-notation conversion, even though most reals that reach the writer are ordinary magnitudes read from PDF text with a few decimals. Documents with many coordinates pay that cost over and over. The common case should be fast. The output bytes must stay exactly what they are today: the shortest fixed notation that reads back as the same double, with the same sign handling and '0' for zero and non-finite values. A test should show that the text is unchanged over a large range of typical inputs.

Today appendExactReal writes '0' for zero and non-finite values. Every other value goes through std::to_chars with fixed format into a 400-byte buffer, which is the general shortest-round-trip conversion. That is correct but heavy for a value like 12.5 or 0.01821. I want a fast path in front of it, and the rule is that it either produces the identical string or declines. Declining is easy: the to_chars code stays as the fallback.

For the fast path I try k = 0..6 decimals. I scale the magnitude by 10^k, round with nearbyint, and accept when scaled / 10^k == mag. Then I write the integer digits by hand, put the point before the last k digits, and add the minus sign. This only holds below 1e9. There a double's spacing is under 1e-6, so at most one decimal with k ≤ 6 places reads back as v, and the smallest such k is the shortest form. The product's error is far below 0.5 unit, and the division gives the correctly rounded reading. That last step relies on round-to-nearest, so I check fegetround() and decline under any other mode. I'd rather write a small loop over powers of ten than pull in a shortest-digits algorithm; for this range a few multiplies and one division do the job.

The test must compare against to_chars directly rather than against literals. I generate random decimal texts with up to eight decimals, some with integer parts up to 2e9 so they cross the 1e9 limit. I parse them with parsePDFReal and check both signs, with a floor on how many were checked. I also add hand-picked edges: 0.1+0.2, 1/3, values just under and at 1e9, 1e9+0.5, 1e-6 and 5e-7 around the decimal limit, nextafter neighbours, tiny and huge magnitudes, and 0.015625.